The profile plot and the range plot each work out the lowest and highest values their y axis must cover. Each does it with its own pair of running minimum and maximum variables, both starting at zero, updated by repeated min/max calls for every reading, the sigma band, the limit and the control limit. The logic is the same in both places, and the pattern is repeated several times inside the profile plot alone. That makes it easy for the two to drift apart or for a new contribution to update only one end. Make the shared rule explicit and stated once: zero is always shown, and each value widens the range. The axes must come out exactly as they do today.

Today `ProfilePlot` and `RangePlot` both keep local `lo` and `hi`, initialised to 0. They fold values into them with `std::min`/`std::max`. `ProfilePlot` folds in every reading's `d`. When `Sigma()` returns a value it also folds in the mean minus sigma and the mean plus sigma, and when `limit` is set it folds in plus and minus its absolute value. `RangePlot` folds in each group's `r` and, when `UpperControlLimit()` returns a value, raises only `hi` with it. The results go to `NiceAxis` with 6 and 5 ticks. Nothing is wrong numerically. The problem is that the "start at zero, widen by each value" rule is written out by hand in five places. Each time, both ends have to be updated correctly.

I plan a small struct in the anonymous namespace with `lo` and `hi` defaulting to 0 and an `Include(double)` that widens both ends. A helper that took a vector would not fit, because the values come from readings, groups and optional extras. An incremental accumulator covers all those sources. Starting at zero keeps the existing guarantee that zero is on the axis.

One subtle point is the upper control limit. It currently touches only `hi`, but passing it through `Include` also applies it to `lo`. Since `lo` starts at 0 and never rises, this changes `lo` only if the UCL were negative. A range-chart control limit is probably never negative, but I should check that `UpperControlLimit()` can't yield one. NaN inputs behave as before with std::min/max argument order preserved. A test should check that both axes are unchanged for charts with and without sigma, limit and UCL, including the all-readings-positive case where zero must still be the lower bound.